Run Now on the organize page files sent items slowly, and much of the time goes to the window rather than the filing. With every item the subject label and the progress bar change, and the subject label sits in the page's grid layout. So each new subject can make the whole page lay itself out again and repaint. On a large folder that cost adds up for every item. The run should spend its time filing: showing a new subject should cost no more than repainting that one line. The page should still look and resize as it does now.

Today lblSubject is made directly in Frame2 and placed in the organize grid at row 2, spanning columns 1 and 2. In the click handler, processEvents runs after every item, and the label's text changes per item. A label in a layout reports a new size hint when its text changes, and that probably sets off a relayout of the page before it repaints. The text is only the subject line, so its size should never drive the layout. The fix I want is for the label to keep a fixed size, so that a text change only repaints it.

I'll put the label inside a small holder widget that takes the label's grid slot. The holder expands horizontally, has a fixed height of one font line plus 4 pixels, and on every resize sets its direct children to its own size. The grid still decides the holder's width, so the page resizes as before, but the label itself never changes its size hint in a way the grid sees. The label's fixed size is set again on each holder resize, so stretching the window still gives long subjects room. I considered an elided label or a fixed width, but the first still needs a custom widget, and the second breaks when the window resizes. The holder is the least intrusive choice.

This pairs with a paint throttle in the run handler. That throttle limits Frame2 painting to every 40 ms while events still pass, so per-item work drops on both counts. A check should confirm that lblSubject still shows the subject and fills the columns after a window resize. It should also confirm that changing its text during a run does not activate the layout of Frame2.